When the synthetic file system table fails to parse, this benchmark prints a message on standard output and still exits with status 0. Scripts or CI jobs running it therefore cannot tell a broken parser from a good run. The program should exit with a nonzero status if either the ASCII or the Shift-JIS measurement cannot run. The failure message should go to standard error and clearly say that the table did not parse.

Right now `measure` builds a table with `table(count, name)` and hands it to `palmshore::disc::Fst::parse`. On failure it prints "what: error" to stdout and returns, and `main` then returns 0 no matter what. A parse regression looks like a successful benchmark with one odd line in the output, mixed in with the timing lines. The fix is to make `measure` report whether it actually measured anything, and have `main` fold both results into the exit code. Simply bailing out of `main` on the first failure would skip the second measurement.

So `measure` returns a bool: false when parsing fails, true after the timing line is printed. The early return can stay one line if it uses a comma expression that prints to stderr and yields false. The message should now say the table does not parse, so it is not mistaken for a timing result. In `main`, I call both measurements into named locals before combining them. Writing `measure(...) && measure(...)` directly would short-circuit and skip the Shift-JIS case when ASCII fails. Per-name lookup failures are already counted as "refused" and printed, and they stay non-fatal. A quick check is to feed a table that cannot parse, for example a count of 0 if that breaks `table`. That needs a look. The expected result is exit status 1 with the message on stderr.